File reads through the host's file callbacks are slow. The library pulls data in 256-byte pieces, and each file it opens runs on default stdio buffering, so a large file costs a great many system calls. Reads should be batched into large chunks per open file, cutting system calls sharply. Nothing else about how the library opens, reads and closes files should change.

Today fopen_callback applies the path rule, calls fopen, and hands the raw FILE pointer to the library as its opaque handle. fread_callback and fclose_callback cast that handle back to FILE and call fread and fclose directly. The library reads in 256-byte pieces, and the stream uses whatever default buffer stdio picks, which is probably small, so large files trigger many read system calls. The fix is to give each stream a large full buffer through setvbuf, 64 KiB, with _IOFBF. That buffer must stay alive as long as the stream. A static buffer would break once two files are open at the same time. A buffer owned by nobody would dangle or leak. So I allocate a struct that holds both the FILE pointer and the 64 KiB buffer, and the struct becomes the handle. That is why the read and close callbacks must change together with open: they now reach the FILE through the struct.

For edge cases, if fopen fails I return null as before. If the allocation fails I use new with std::nothrow, close the stream and return null, which keeps the callback's contract without exceptions. setvbuf has to run before the first I/O, which it does here. On close I save fclose's result, free the struct and return that result. A test should open a file, read it fully in 256-byte pieces, check the content, check that two files can be open at once, and check that close still reports success.